Writing a large model to LP text cannot be interrupted promptly. Some stretches of the writer, and of the related MPS reading and writing and the integer-to-binary pass, do long loops with no check for a pending interrupt. On very large models a user's cancel request is ignored for a long time. Every long-running stretch should respond to interrupts.

In write_lp, the pass that collects binary and integer variable names calls walk_variables with only the model, the environment and a callback. The callback already calls poll.step() once per variable, so the variable loop itself is polled. Whatever walk_variables does before it reaches the callback cannot be interrupted from here. That work is probably sorting or ordering the variables, which can take a long time on a big model. The other writers are being changed the same way: walk_variables takes the poll as an argument, and sorting helpers now return a status that can be checked.

So I pass the same InterruptPoll into walk_variables here, matching the MPS writer's BOUNDS pass. The per-variable poll.step() and the checks for inverted binaries and unwritable names stay as they are. Only the call signature and its formatting change. A test should interrupt write_lp partway through a large model and expect an interrupted failure, not finished text. A separate test should confirm that the normal output, including the Binaries and the integer lists, is unchanged.